The field-mapping grid on the destination table page (the grid, its row model, format choices and the "select none" button) lives as loose members of TSetTableDlg. Other pages need the same grid, so it should become a self-contained reusable piece that the dialog holds. The destination page's validation behaviour and messages must stay exactly as they are.

Today TSetTableDlg owns grdFields, Fields, FormatChoices and btnSelectNone directly. The wizard tests reach into the dialog for them, for example to untick the include box on row 5 or to clear the table field on row 3. The framework test checks that TFieldMapUIPackage finds those same controls by name after binding. I am moving the grid into its own widget, which the dialog exposes as FieldMap, and not copying the controls into each page. So every test that touched p.Fields or p.btnSelectNone now has to go through p.FieldMap. Finding controls by name should still work as long as the child object names are kept, but I need to confirm that Bind searches recursively.

The refusal cases should keep asserting the exact messages: "Please check Update Key: status", "field #2 should not same as field #1 please change it.", "please select table fields." and "please config field #3". That proves the validation still reads from the moved grid. The framework test should compare the package's pointers with dest.FieldMap's members, which shows the lookup resolves inside the nested widget.